The texture-loading code cannot read a surface's source-blit colour key, so anything on the texture side that needs it has nothing to ask. Callers need a way to learn whether a surface has a source-blit key and, if it does, its low and high values.

This file holds placeholder DirectDraw callbacks. Lock, Unlock and GetDriverInfo leave the work to the runtime, the engine stretch fails so Blt answers E_NOTIMPL, and LoadTextureFromSurface writes nothing. The surface colour key goes with the texture load, so I am declaring it beside LoadTextureFromSurface in the texture-load header. Its comment there says it returns 1 with the low and high values when the surface has a key, and 0 otherwise. The query is simple, so I am writing its real body now rather than another empty stub.

The surface local's dwFlags carry DDRAWISURF_HASCKEYSRCBLT when a source-blit key is set. The values sit in ddckCKSrcBlt.dwLowValue and dwHighValue. A null surface or a clear flag returns 0 and leaves low and high untouched, so callers must not read them in that case. I do not check the out pointers for null. The header comment at the top of the file also needs a note that this piece now works. A test should pin down three cases: null gives 0, a surface without the flag gives 0 with its outputs unchanged, and a flagged surface gives 1 with both values copied.